Dialogs currently look up their controls by bare integer ids through public accessors on the dialog base class. A typo, or an id that a template no longer has, yields nullptr. Button bindings then skip the missing control without a word, so a handler that was never connected only shows up when someone clicks the button and nothing happens. Each dialog should name its controls with ids of its own type, so an id from another dialog cannot be passed by mistake. A control the code depends on should fail loudly and at once, in every build, when the template lacks it or it has the wrong kind.

Today CKipoDialog exposes Control and ControlAs publicly, both thin wrappers over the DialogBuilder, and offers BindButton, which connects a handler only if a button with that id exists. SetUpLink does the same for static labels. Any integer is accepted everywhere, so SetupDialog's kIdColourSwatch could just as well be handed to another dialog. A mismatch between template and code comes back as a null pointer or as a silent skip. In SetupDialog the constructor even dereferences ControlAs<QListWidget>(kIdGroupList) directly with no check at all.

I'll pull the typed layer out into CTypedDialog and keep the base as the untyped engine. The public accessors go, and the base gets protected FindControl<T>, which is nullable, and RequireControl<T>, which checks the control's kind against T::staticMetaObject. RequireControl's slow path sits in a non-template RequiredControl. That path calls qFatal with the template id, the number and the class name, and qFatal is not compiled out in release builds the way an assert is. That is why the base now stores m_templateId from dialogTemplate.id. I'm not making BindButton fatal at the base: OK, Cancel and Help are optional in many templates. So those three go through a private ConnectButtonIfPresent, while the protected path takes a QAbstractButton& the caller has already resolved. Passing a reference makes the "must exist" contract visible in the signature. SetUpLink becomes MakeLink(int) and keeps returning nullptr for a missing number or a non-static control.

Other code has to follow. Every dialog that used ControlAs, BindButton or SetUpLink must switch to an enum id type through CTypedDialog; SetupDialog and the LinkLabel test are among them. Tests should confirm that MakeLink still returns nullptr for an edit control and for an absent id, that the edit survives untouched, and that a typed Find finds the replaced CLinkLabel. Ideally a death test should check that requiring a missing or wrong-kind control aborts.